The locator end-to-end driver's screenshot step writes BMP files today. These are large and awkward to view or attach when looking into a failed scenario. Screenshots should be saved as PNG files instead, so a captured window can be opened and shared easily.

Right now the screenshot command waits for the window's picture to hold still, then hands the captured WindowImage to SaveBmp. SaveBmp writes a top-down 32-bit BMP to the path converted by WindowsPath, and on failure the step returns "could not write" plus the argument. The help text in kCommands tells scenario authors to pass FILE.bmp. I want the saved format to become PNG. The capture and the wait stay as they are. I'm replacing SaveBmp with a SavePng that writes an RGB PNG and keeps the same bool contract, so Screenshot only swaps the call and the FILE.png hint.

The capture header changes with it, in both its comment and its declaration. The encoder itself still needs a look. Dropping alpha is probably fine, since a window capture's fourth channel carries nothing useful. I'm also adding a FAILURE_SCREENSHOT setting in main that runs this same step after a failing step, so the format matters there too. A test should check that the written file carries the PNG signature and the captured width and height. It should also check that an unwritable path still returns the "could not write" message.